A file-local helper that returns the stored blocking waiter is named in lower camel case. Every other function in the file uses upper camel case (SetBlockingWaiter, RunBlocking). The helper should follow the same naming convention, with no change in behaviour.

The anonymous namespace holds a helper, waiterSlot, that returns a reference to a function-local static TBlockingWaiter. The comment says that static is touched only from the GUI thread. SetBlockingWaiter move-assigns into the slot. RunBlocking reads the slot and, if a waiter is set, calls it with the label and work, then returns. The helper's lower camel case name is the only thing out of step with SetBlockingWaiter, RunBlocking and the T-prefixed type. Renaming it to WaiterSlot brings it into line with the rest.

Because the helper sits in an anonymous namespace, it has internal linkage, so only this translation unit can refer to it. The two call sites here are the only ones I need to update, and no header changes. I keep the static local as it is so that initialisation and lifetime stay the same. No new test is needed; the existing build and any tests of RunBlocking cover it.